The recorded-lectures list and the upcoming-lectures list on the learn screen each build their lecture rows with their own copy of the same code. The only difference is the button label. Each copy also casts a generic widget to a lecture row by hand. I want one shared way to fill a lazy column with lecture rows, so the two lists stay consistent and the callers can drop the casts.

Right now `RecordedLectureList::refresh` wraps `bindRow` in a lambda that takes a `QWidget*`. It then calls `setRows` with a factory that creates a `LectureRow` labelled "Play", binds it and returns it, and passes the same bind for rebinding. `bindRow` takes a `QWidget*` and `static_cast`s it to `LectureRow*`. `LearnScreen::fillUpcoming` does the same thing with "Join" and repeats the cast inside its lambda. I'll add a free helper next to `LectureRow` that takes the `LazyColumn`, the count, the button label and a bind typed on `LectureRow*`. It does the cast in one place and builds both the factory and the rebind from that bind.

With the helper, `bindRow` can take `LectureRow*`. Its header needs a forward declaration, and `fillUpcoming` switches over too. A free function fits better than a `LazyColumn` subclass here, because the two callers have different owners: `RecordedLectureList` passes `this`, while `LearnScreen` passes its member `m_upcoming`. Since `fillUpcoming`'s bind captures `lectures` by reference, I need to check how long the stored bind lives before I assume that capture is fine. Behaviour should not change: new rows still get bound as soon as they are created, and the refresh paths that keep existing rows are left alone. A test should check that rows carry the right label and bound data, and that they rebind correctly after a refresh.